PSR-9000 owners move their music databases on USB floppy emulators, which store each disk as a FAT12 .img or .ima file. Today tessaro-cli only reads and writes ordinary files, so users must mount or unpack these images with other tools before they can report, convert or import anything, and they cannot make a blank disk at all. The command line should accept files inside an image directly, list what an image holds, and create an empty 720 KB or 1.44 MB image. Errors must be clear, and an image should never be left half-written.

The parser works from a table of command names with their argument counts (kCommands). AcceptsOption says which option each command may take, so --model goes with import and --for with check, and everything else is refused. Then a loop sets fields in CliOptions from each option's value. The usage text in kUsageText lists every command and describes FILE as a backup or .mdx file on disk. Nothing in this file knows about disk images. With image path support going in elsewhere, users would have no way to learn the IMAGE::/FOLDER/FILE syntax from --help. They also have no command to look inside an image or to make one.

The new enum values Command::Ls and Command::NewImage each take one argument, and both go into kCommands. ls takes an IMAGE, or an IMAGE with ::/FOLDER, and no options, so it falls through to the default branch of AcceptsOption and refuses any option. new-image accepts only --size. In the value loop I check --size strictly against "720" and "1440" before calling std::stoi. That way something like "1440x" or a stray number never reaches the formatter, and the error message quotes the bad value the way the other option errors do. The default of 1440 already lives in CliOptions::imageSize, so leaving out the option gives a 1.44 MB disk.

I could have made image access a separate family of commands, such as an extract command and a put command. The other files suggest a cleaner route. UseImagePaths is called at startup in both the CLI and the editor, and the folder helpers now go through FileOrFolderExists and ListImageFolder. That means the existing report, convert and import commands already see paths inside an image transparently. So the help only needs to explain the path form and its rules. Names inside an image match without regard to case. Names written into one are upper-case 8.3 names, and a name that does not fit is refused rather than shortened, which matches the ImageNameRule message. I also explain that convert and import create OUT's folder, that a write into a backup-set folder (NAME.buf or NAME.B01 to NAME.B99) gets BACKUP.INI, and that a full image is refused and left unchanged.

Outside this file, the dispatch in Run has cases that send the two commands to RunLs and RunNewImage. Those live in a new ImageCommands unit, which I still need to check, including that new-image never overwrites an existing file, as the help promises.

Tests should pin down parsing. "new-image x.img" should give imageSize 1440, "--size 720" should give 720, and "--size 800" or "--size" with an empty value should give the exact error text. --size given to any other command should be rejected, any option given to ls should be rejected, and both commands should insist on exactly one argument.